A screen reader reads the status bar panels only by their text, for example a port name or "Connected". Nothing says what that text is. Each panel should be announced by what it shows (the adapter, the port, the connection) and read its text as the value, so a blind technician can tell the panels apart.

StatusBar's constructor makes a plain QLabel for each entry of m_panels and gives it an object name like "Panel1" plus a sunken panel frame. A plain label's accessible name is its own text, so a screen reader hears a bare value with no hint of which panel it came from. A ValueLabel class is arriving for frame-held labels. It takes a name and exposes the text as value and description. I use it here too rather than setting an accessible name on a plain QLabel. That keeps one behaviour for every "value under a caption" label, and the name stays fixed while the text changes.

The panels hold the adapter's banner, the port and speed, and the connection state. I name them "Adapter", "Port" and "Connection" from a local array indexed alongside m_panels. The array has three entries, so if m_panels has more than three, names[i] reads past the end. I still need to confirm that m_panels has exactly three entries. The status_bar header probably needs no change, since ValueLabel is a QLabel. A test should check each panel's accessible name and that its value follows setText.